Analysing the same matrix twice in one process can produce different orderings, and so different fill-in and factorization statistics. This happens because SCOTCH's random state carries over from earlier analyses. Every analysis of a given matrix should give the same ordering, whatever ran before it in the process.

Right now, MumpsSession::analyse pins the ordering threads and then hands the pattern to MUMPS. When MUMPS's automatic ordering choice picks SCOTCH, SCOTCH draws from one random generator shared by the whole process. The second and third analyses therefore continue that generator's stream instead of starting fresh. As a result, the entry count and flops of L depend on how many analyses came before. The small KKT test probably never triggers SCOTCH, so this went unnoticed.

SCOTCH is linked privately through MUMPS and has no header on our side. I plan to declare SCOTCH_randomReset as an extern "C" function and call it at the start of every analyse, right after pinOrderingThreads, through a small helper in the anonymous namespace. Seeding from an ICNTL option isn't possible, because MUMPS doesn't expose SCOTCH's generator. The direct-MUMPS peer in the benchmark needs the same reset before its job 1 so that the comparison stays like for like.

The test should use a KKT system large enough for SCOTCH to be picked. It should then assert that repeated analyses give identical entries and flops.